Looking up a path inside a pack only ignores case for ASCII letters. A name typed as "café" therefore does not find an entry stored as "CAFÉ". When a pack holds a file and a folder with the same name, a path that goes through the folder can land on the file and fail. Every lookup scans the whole listing. Packs kept open are limited only by count, so several large nested packs, each held whole in memory, can pile up. Lookups should match case across Unicode, pick the folder when the path needs one, and keep memory bounded. Packs should also open through the disk's configured archive readers.

Today findEntry walks all of archive.entries for every path part. It returns at once on an exact spelling. Otherwise it remembers the first entry that sameIgnoringCase matches, and that helper only folds 'A'–'Z'. It never looks at whether an entry is a directory, so the first match wins even when the path continues past it. keep() drops the oldest pack only once there are more than kKeptPacks (8). An inner pack is held whole, so eight big nested packs stay in memory together. Both opening paths call openArchive and openArchiveInside directly.

For case folding I want real upper-casing, not a bigger ASCII table. I will decode each name with decodeUtf8 and map each code point with towupper_l under a C.UTF-8 locale. The locale is created once in a function-local static. If newlocale fails, the code falls back to ASCII folding so lookups still work. An invalid byte becomes 0xDC00 plus the byte value. It then compares equal only to the same stray byte and never to a real character. The length is clamped to at least 1, so decoding always advances. The names are compared as u32strings.

Running that conversion over every entry on every lookup would be wasteful. Exact spellings are the common case, so each OpenPack gets a name index, byName, filled once when the pack is opened. The case-insensitive scan runs only when the exact lookup misses. I could index upper-cased names as well, but that would convert every entry of every pack on open to speed up a fallback path. The index stores pointers into archive.entries. It must therefore be built after the archive has been moved into the pack, never before.

For the file/folder clash, findEntry takes the kind of entry wanted. resolvePath asks for a folder when wantFolder is set or when more parts follow, since only a folder can have children. Among matches the one of the wanted kind wins, but an entry of the other kind is still returned if nothing else matches. The existing error paths, such as ENOTDIR or EISDIR, can then report it as before. The same preference applies in the exact matches from equal_range and in the fallback scan. The scan stops early once it finds the right kind.

For memory, keep() sums archive.heldBytes over the kept packs and drops the least recently used while the sum is over a byte limit of 80 MiB. It always leaves at least one pack, the newest, because its caller holds it anyway. openInnerPack also clears disk.lastEntry before unpacking an inner pack. That way a large entry read earlier is not held beside a whole nested pack. Both opening paths go through archiveReaders(disk, error) and return nothing, with the error set, when no readers can be had. This lets tests inject linked or counting readers.

Tests should pin down several things. A lower-case accented path finds an upper-case accented entry. An exact spelling still wins over another entry that matches only in case. A path through a folder that shares its name with a file resolves into the folder, and a final part that is a file still finds the file. Stray non-UTF-8 bytes in a name still match exactly. The test fixture needs to set disk_.archiveReaders. The byte limit is probably worth a test with packs whose heldBytes add up past it.